When a client floods and then closes its connection at once, the lines that flood slowing holds back should still be relayed. They should arrive at their normal pace and in order, and the client's departure should be announced only after the last of them. A moderator's kick should still end the connection straight away. That way closing cannot be used to skip the pace, and nothing a client sent gets lost. The abuse-protection tests need cases that pin down both endings: closing right after flooding, and closing followed by a kick.

Today the flood test only covers a flooder who stays connected. Its helper messagesUntil reads lines from the observer and keeps only "Message" lines, appending their third tab-separated field. It stops when that text equals the expected last text. If a five-second read comes back empty it returns an empty list, so "nothing arrived" and "nothing relevant arrived" look the same. The test then checks that the other client's "quick" line may have overtaken the flood and that the flood's own texts match what was sent, in order.

What I want to test is a flooder who closes right after sending. In the pool, onConnectionLost reports the loss as soon as it happens, even while the gate is slowing and lines are still held. So whatever was held back for pacing could be lost when the peer goes. I plan to mark the entry as peer-gone while the gate is slowing and lines are held or a run is under way. The held lines and the still-unread bytes then drain at their pace, and the connection ends after the last of them. That means the observer's stopping point is no longer the final "Message" line. It is the departure announcement, which the test expects as "Announce\tFlo got bored", and that is not a Message line.

So the helper needs to stop on a line prefix rather than on a message text. It still collects the texts of Message lines along the way, including the stopping line's own text when that line is a Message. For the ordinary rows I pass "Message\tFlo\tline40" as the prefix, so their behaviour stays as it is. For the closing rows I pass the departure line. The result becomes a std::optional. A timeout is then nullopt, and an empty list is a real answer. That matters in the kick case, where the departure may come before any flood line has been relayed.

The data table gets an ending column, and I add two user rows. In "close", the flooder closes right after sending. The full sequence must still arrive in order, the quick line may interleave, and flood-slowed must be logged once, as for the plain user row. In "close, kick", I kick Flo through the api after the flood is slowed. The kick must succeed and status must then show two users, the observer and the other client. What the observer sees up to the departure must be a prefix of what was sent, of whatever length. The test returns early there, because the remaining checks assume every line arrived.

One edge case to watch is that the kick happens after the close, while the entry is only pending its end. It has to count as a real removal at once, rather than waiting for the held lines to drain. The user count of two checks exactly that. Elsewhere, the churn test's last flooders now leave late. A newcomer checked straight away may still hear of them, so that check needs to retry under a deadline with fresh names until only its own ADDUSER comes back.

The test must pin down three things. After a close, every held line still arrives, in order. The departure comes only after the last of them. And a kick still cuts the flooder off at once without reordering what had already gone out.